The inventory tab squeezes the whole title deed card into its small picture box. At that size the card's printing is too small to read, and the deed text beside it already lists the figures. The box should show only the top of the card, meaning a street's colour band or a railroad's or utility's symbol and name, so it can be shown large enough to read. Screen readers should also get a name for the card picture, both on the inventory tab and in the title deed dialog.

Today the inventory page takes the loaded card pixmap and scales all of it into imgProp_ with KeepAspectRatio. The deed dialog shows the full card at its own size, which works there. The inventory box is much smaller than the card, so the scaled card is illegible. What the box needs is only the identifying head of the card. Streets and other cards are laid out differently. A street's head is its colour band. A railroad's or utility's head runs further down, through its symbol and name to the rule under them. So I want two fixed rectangles in the card's logical pixels, chosen with IsStreet(prop). They sit inside the printed frame at an offset of 10, with the same width and different heights.

I'll put a CardHead helper beside TitleDeedCard, because that file already knows the card's layout. One thing to watch is that cards may now load from @2x files with a device pixel ratio of 2. The crop therefore has to multiply the rectangle by card.devicePixelRatio() and then set that ratio again on the copy. Otherwise a sharp card would be cut at half the intended size. The caller should scale to the box size times its own ratio, so the result stays crisp. The label also needs top alignment so the head sits at the top of the box. Both labels should get texts::CardPictureName(prop) as their accessible name. A test should confirm that the head comes out the same at ratio 1 and ratio 2.